The one-shot HTTP getter and the request threads each configure libcurl their own way. Their proxy and callback setup is duplicated. Only the getter turns a failed curl code into a failure category. A request thread keeps just the raw code and the error text, so its callers cannot tell a connection failure from a broken transfer or a bad URL. I want one consistent classification of transfer outcomes that both transports report. Each transport must keep its current proxy behaviour: the getter honours the environment's proxy, and request threads connect directly. Initialisation failures should also get their own category.

In THTTPGet::Run a proxy is set only when Settings.ProxyHost is not empty. Otherwise no proxy option is touched, so curl falls back to whatever proxy the environment provides. THTTPThread::Perform sets CURLOPT_PROXY every time, and sets it to an empty string when ProxyHost is empty. Its comment says why: request threads connect directly unless a proxy is configured. Both places attach credentials with CURLAUTH_ANY when a proxy user is given. Both also wire the same seven header, body and progress options to a single state pointer. After curl_easy_perform, only the getter maps rc to an ErrorCode: 3 for a malformed URL or unsupported protocol, 2 for a set of connect and TLS failures and timeouts, and 4 for anything else that was not cancelled.

The request thread stores request.CurlCode and ErrorText but makes no such judgement. Any consumer would have to repeat the getter's list of codes, and that list would drift. I want the classification written once and shared as an enum with None, Init, Connect, Request, Transfer and Cancelled. I will record it on THTTPRequest as a Failure field next to CurlCode. The getter will switch on the same enum to produce its ErrorCode values.

The two proxy behaviours differ on purpose, so one shared helper cannot hard-code either. I will give it an explicit direct flag. With an empty address and direct set, it clears CURLOPT_PROXY. With an empty address and direct unset, it leaves the option untouched so the environment still applies. The getter passes false and the thread passes true. Each call site gets a short comment so the difference does not read as an accident. Each side keeps building its own address string, because the port comes in different shapes: a string in Settings, and an int in the thread, used only when it is above zero. The callback setup only ever differs in which functions and which pointer are passed, so a small struct of three function pointers plus one user pointer covers it cleanly.

Edge cases need care. The specific codes have to be matched before the cancelled check. That keeps the getter's old behaviour, where a malformed URL reports 3 and a connect failure reports 2 even after a cancel. Only the default branch looks at cancelled, and there it returns Cancelled rather than Transfer, which matches the old "rc != CURLE_OK && !Cancelled" test. One thing does change. CURLE_FAILED_INIT and CURLE_OUT_OF_MEMORY used to fall into 4, and now they become Init, which the getter reports as ErrorCode 1. I should check whether anything treats 1 specially before relying on that. CURLE_OK maps to None whether or not the transfer was cancelled, just as before.

I also still need to look at whether any consumer of THTTPRequest should start reading Failure, for example retry or reporting code. The header needs the new declarations, and THTTPRequest needs the enum visible where it is defined.

Tests should pin down the ClassifyCurl mapping for each listed code, including a cancelled transfer with CURLE_URL_MALFORMAT, which must still be Request. They should cover an unlisted code with and without cancellation. For SetProxy they should check that an empty address with direct unset leaves an environment proxy in effect, and with direct set bypasses it. Finally, the getter's ErrorCode values for connect, request and transfer failures should come out unchanged.